The moon tests have grown past what they need to cover. Several checks restate things that other tests in the same file already pin down, or lean on fragile details such as a truncation that yields -49 at 90°. This makes the suite slower to read and brittle when the drawing code is tuned. The moon tests should keep only the checks that say something distinct about phases, phase timing and the rendered picture. The same pruning is happening in the other test files.

The March 2007 month test already places the quarter near 270 and puts the phase above 180 two days before full and below 180 after it. It then also loops over every day, checking that each phase lies between 0 and 360. That bound is a weak property. The specific values around full already imply the function is producing sane angles, so I drop the loop and keep the meaningful assertions.

MoonShading's table pins exact integers, including -49 at 90° only because cos 90° comes out a hair above zero and gets truncated. That is an accident of floating point, not a behaviour anyone relies on. Pinning it makes any harmless rewrite of moonShading fail.

The MoonPicture mask test checks row 30's edges at 0 and 58, individual mask bytes against MoonImage::kDiscLevel, and rows -1 and 60 being rejected. That is layout detail of a 60-pixel image. The picture test that follows ("full is all lit, new all dark, a day after new a thin crescent") probably exercises the disc and shading through their real use. I should still check that it covers rowEdges enough that dropping the dedicated test loses nothing important.

Nothing outside the tests changes. moonShading, MoonImage and rowEdges stay as they are. I only need to make sure the MoonPicture fixture and any helpers are still used by the remaining tests, and remove any that are no longer used. After trimming, the file should still compile cleanly, with the remaining phase, new-moon and quarter tests untouched.